Each test process starts with a fresh temporary HOME, so GStreamer rescans every installed plugin on startup. That costs roughly two seconds of CPU per process and makes the test suite slow. Test processes, and the tools they launch, should reuse one plugin registry instead.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, then creates a QTemporaryDir to serve as HOME. That isolation is good for secrets and settings. The side effect is that GStreamer cannot find its usual cached registry under the home directory, so every test process, and any child tool that inherits the environment, rebuilds it from scratch.

I will follow the same pattern used for QT_QPA_PLATFORM. If GST_REGISTRY is unset, I point it at a file inside ZUV_TEST_OUTPUT_DIR, and I create that directory with QDir().mkpath before setting the variable. A value the user has already set is left alone. Concurrent processes can share the file because GStreamer replaces it atomically. I cannot keep the registry inside the temporary home, since a new one is created every run.

ZUV_TEST_OUTPUT_DIR has to be defined as a string literal for this target, so the build configuration probably needs updating. I should check that a test can see the variable set to the expected path.